Deleting an invoice whose line file is damaged leaves lines behind. If the first line's record is gone but its index keys remain, the invoice's other lines can be left orphaned. Deletion should remove every line that still exists, report the true count, and leave other invoices alone.

The invoice delete probably walks the line index for the invoice number and deletes each line record it reaches, with storage::EngineOk deciding whether to go on. A key whose record has already been deleted probably makes the read or delete fail. That ends the walk early, so the remaining lines stay on file and the reported count is wrong. Treating a missing record as fatal is too strict here: the user asked for the invoice to go, and a dangling key should be skipped, not allowed to stop the loop. The purge path walks the same lines and needs the same handling. I still need to look at how it deletes lines.

The edge cases matter. The skipped entry must not be counted, so the count and the message come from lines actually deleted. The walk must still stop exactly at the end of this invoice's keys, so that invoice "123" is not touched when "12" is deleted. The engine error state should also be reset so it does not leak into later steps. The test sets this up: three lines on "12" and two on "123", with the first record removed through storage::DeleteRecord. It then expects no lines left for "12", both lines of "123" still there, a count of 2, and the message "Deleted invoice 12 containing 2 line item(s)."